The dialog tests for the new-data, building-outline, line-name and grid-size dialogs reach every control through accessors named after the old form layout, such as the second "Option" group, "Combo4", or "Command1" with a button index. A reader cannot tell from `command1(0)->click()` that it presses OK, or from `option2(3)` that it picks a sub-grid division. I want each control reachable under a name that says what it is: storeys, module counts, OK, Cancel and so on. The dialogs must behave exactly as before. Readable tests matter because they are the main record of how these dialogs behave.

Today each dialog exposes its controls under the old form names. In `NewData`, `option1(i)` returns `storeys_[i]`, `combo4(i)` returns `gridCount_[i]`, `combo3()` returns `module_`, `option2(i)` returns `division_[i]`, `label4(i)` returns `pitch_[i]`, `image1()` returns `picture_`, `text1(i)` returns `names_[i]`, and `command1(i)` returns `buttons_[i]`. `LineNameSetForm` follows the same pattern. There `text1(i)` maps four start-number boxes through `startBoxes_[i / 2][i % 2]`, and `command1(i)` covers three buttons. The members are already named sensibly. Only the public surface hides that meaning, so a test line like `d.command1(2)->click()` makes the reader look up which button index 2 is.

The fix is to rename the accessors, not the members or the behaviour. Where an index has a real meaning I keep the index. `storeyOption(storeys - 1)` is how the fixture picks a storey count, `divisionOption(sub)` follows the sub-grid choice, and `pitchLabel(k)` walks the four pitches. For the button arrays the index carries no meaning, so I split them into `okButton()`, `cancelButton()` and, on the line-name form, `defaultButton()`. I could have kept an indexed `button(i)` to keep the change smaller, but then `button(0)` would still need a lookup, which is the problem I am fixing. `startLabel` is already descriptive and stays as it is.

The objectNames (Option1_*, Combo4_*, Text1_*, Command1_* and so on) are probably still useful for matching controls to the form layout, so I mention them in the header comments rather than drop them. The comments should also state what each index means: for the names, 0 is building, 1 office, 2 person. For the reverse checks, 0 is X and 1 is Y. For the start boxes, 0..3 are X style 1, X style 4, Y style 1 and Y style 4. The names and reverse mappings were previously only implied by the accessor body or by the tests.

Edge cases are few because this is a pure rename. I have to keep the `startNumberBox` mapping identical, so that box 1 still means the X style-4 box the tests check after `xStyleOption(3)`. The OK and Cancel accessors must return `buttons_[0]` and `buttons_[1]`, exactly what `command1(0)` and `command1(1)` returned. `defaultButton()` must return `buttons_[2]`. If any of these slipped, the tests would fail on a different control rather than failing to compile, which is why I check them carefully.

Several other places need the same change. `TatemonoGaiyoChange` moves to `nameBox`, `coverCheck`, `okButton` and `cancelButton`. `GridSizeChange` moves to `gridSizeList` and `okButton`, and both headers still need that edit. `DataSelectForm` takes `choiceButton(i)` and `historyClearButton()`. The main-form tests use these dialogs through `fillNewData` and the `ModalScript` handlers, so they have to move as well. Any caller of the old names elsewhere in the application still needs a look, since the old accessors go away and the compiler will point out anything missed.

The tests keep every assertion and change only the accessor calls. They still pin the same facts, for example 30 module counts, a module length of 910 with pitches of [910.0(mm)] down to [227.5(mm)], and 909 giving [227.3(mm)]. They also still cover the refusal messages, the line-name enabling rules, and 909 treated as unchanged in the grid-size dialog. Because the values, message texts and results stay identical, the same suite passing is the evidence that the rename changed no behaviour.